The main window's view menu, title box, Back/Forward tooltips and Shift button do not yet track which calendar view is showing. Choosing One Week, Two Week, Month, Year or To Do should check the matching menu item and make navigation read "one week/month/year/day". The Shift button should offer the other layout. Otherwise the toolbar misleads users.

The state helpers here only answer small questions about dates and the first weekday, such as whether Sunday is the first day. The main window has no shared place to ask which view-menu item matches the current view, what unit Back and Forward step by, or what the Shift button offers. I want these as pure functions of AppState and the view name, so the window code and the tests can both use them without going through widgets. Navigation style does not follow the order ToolbarClick uses: ToDo moves by day, Year by year, an active month view by month, and anything else by week. Shift depends on MonthViewActive: the month view toggles between five and seven day weeks using MonthWeekDays, and the week views toggle on WeekStartDay.

For edge cases, an unknown view name gives -1 from the menu lookup, so callers can leave every item unchecked. A weekend is Saturday or Sunday, so the day-of-week check must be ">= Saturday". The new main-window test picks the Year item and expects ViewName to stay as it was, yet expects the "one year" tooltips. So I still need to check how the Year view is recorded before relying on the "Year" name alone. Tests should pin the menu checks, the tooltip text for each view, and which views show the Shift button.